Two tests in the HTTP client notify suite do their synchronisation with a hand-rolled std::mutex plus std::condition_variable plus flag. One is the test that destruction waits for a callback running on another thread. The other is the test that progress reports are paced to one unforced report per second. This is verbose and easy to get wrong, and the pacing loop keeps a condition variable only to sleep. The tests should use the project's own event primitive for these handshakes and waits. Their meaning and timeouts should stay the same, and the tests should be shorter and read consistently with the rest of the code.

In DestructionWaitsForACallbackRunningElsewhere, the hook on OnDownloadComplete locks a mutex, sets `entered`, and notifies. It then waits up to 300 ms for `deleted` and stores the result in `deletedWhileInCallback`. The test thread waits on the same condition variable for `entered` using `zntest::kWait`, resets the client, and under the lock sets `deleted` and notifies. Two one-shot signals are being modelled with one mutex, one condition variable and two bools. A manual-reset CZNEvent for each, created unsignalled, expresses this directly. Post replaces the set-and-notify, and Wait(ms) returns whether the event was signalled in time, which is what `deletedWhileInCallback` needs. The 300 ms bound inside the callback stays.

For the host thread's wait on `entered` I use an explicit 10000 ms with Wait, instead of `zntest::kWait`. I should check that this matches what kWait means elsewhere, or whether kWait can be passed to Wait directly. Because the events are manual-reset, a Post that happens before the Wait is not lost. That matches the predicate-guarded waits being replaced.

In ProgressIsPacedToOneUnforcedReportPerSecond, the mutex and condition variable exist only to sleep about 20 ms per iteration, with no predicate. Waiting 20 ms on a never-signalled CZNEvent gives the same pacing without spurious-wakeup ambiguity and without a lock held per loop. A plain sleep would also work, but staying with the event keeps the file on one primitive.

The assertions stay unchanged. The first test must still show that `s.client.reset()` does not return while the callback runs, so `deletedWhileInCallback` stays false. The second still caps unforced reports at one per zn_time second. Once the tests are converted, the file may no longer need its <mutex>/<condition_variable> includes, which is worth checking.